Several command-line test files each carry their own copy of the same small helper. It runs CommandLine::run with string-backed streams and collects the exit code and the captured stdout and stderr. The tests should share one helper so the copies cannot drift apart and new tests do not copy it again.

Right now this test file defines an Outcome struct in its anonymous namespace, holding code, out and err. It also has a run(QStringList) that wraps CommandLine::run over QTextStreams on two QStrings and turns a missing exit code into -1. Another test file holds the same pair word for word. A third, the stock-export test, builds the streams inline in exportChequer and formats the failure message from code.value_or(-1) and err. I am moving Outcome and run into one shared test header, CommandLineRun.h. Each file includes it and drops its local copy.

The shared run has to keep the same semantics, including -1 for a missing code, so that existing expectations on r.code, r.out and r.err still hold. exportChequer can then call run and compare r.code == 0. A header-only definition probably needs inline or an anonymous namespace so it links cleanly into several translation units. I still need to check that the includes this file uses, such as QTextStream, remain available after the local helper goes.